Each notebook sync run opens the active workspace from scratch, even when the caller already holds it open, as the app and other commands do. Sync should work against the workspace the caller is keeping, so every caller sees the same open workspace and its repeated opening is avoided.

Right now notebook_sync_task calls open_active_workspace itself and takes its manifest and keys from the result. This header declares the task as taking only the relay URL, the token and the KeyedLocks. Callers that keep a workspace open cannot pass it in. Other command bodies, such as the key protection functions, device approvals, and note and document writes, are being moved to take a KeptWorkspace& as well. Sync should match them, so I'm adding KeptWorkspace& active as the first parameter. Inside the task the workspace context comes from active.current(), and errors from that call pass straight through.

The header now needs to include workspace/active_workspace.hpp. Every call site of notebook_sync_task probably has to be updated to pass its kept workspace. Unlike some of the other headers, I'm not keeping an overload that opens the workspace for the caller, so callers without a kept workspace probably need a look. A test should show that a sync run uses the kept workspace's manifest. It should also show that the per-workspace lock in runs still serializes two concurrent runs.